The NFC-e back end finds its nfce.conf on its own, from NFCE_CONF or the data folder. That is wrong now that the driver can choose NFC-e from the printer configuration. The config should sit beside the file that made that choice, and the driver should be the one to say where it is. The record runner should use whatever path its caller gives it.

Today run_record takes only the record. It asks config_path for the configuration, and config_path reads NFCE_CONF or falls back to nfce.conf in Store::default_folder(). That ties the back end to the environment. The driver's library choice now accepts biblioteca=nfce, and nfce_config_file works out the file from NFCE_CONF or from the folder of the choosing file. Keeping a second lookup inside the back end would let the two disagree. So I drop config_path, and with it the platform include. run_record then takes the config file as a parameter and compares it against backend->config_file as before, so a changed path still rebuilds the back end. The header comment is updated to say the caller names the file.

For this record test, I pass folder_/nfce/nfce.conf explicitly. The test no longer needs to guard or unset NFCE_CONF, but it still sets NFCE_DIR, because the store folder comes from there. The driver-side test should pin down that NFCE_CONF reaches the back end and that a missing file's refusal comes back in the record and the log.